The `com` library holds more than COM-style dispatch. It also carries the desktop's class registry, its settings store, atomic file handling and logging, and generic string helpers. Callers that only need the registry or settings end up depending on "com" anyway, and the code's layout no longer says what each part is. Split these pieces out by concern so the dependencies are honest, and keep every existing test passing under the new layout.

This test for CMVData registers fake connectors under the trivex1/2/3.Host prog ids through `com::ClassRegistry`. It also writes connection settings through `com::SettingsStore::user()`, and one test removes "trivex0.Host" so the database refuses to open. Only `Ref`, `make` and `Object` are really COM concepts. The registry and settings store are desktop services. In the rest of the split, `FileLock`, `FileError` and `SettingsStore` move to `desktop`, `namesEqual` and `lowerAscii` move to base `pelorix`, and pddirect moves under palm. For this file, that means the include becomes "desktop/class_registry.h" and the registry and settings calls change namespace. `com/dispatch.h` and the `com::Ref`/`com::make` factory lambdas stay as they are.

I am not leaving `com::` aliases in place as a transition shim. A clean break makes any missed caller fail to compile rather than keep the old coupling hidden. The settings header is not included here directly, so `desktop::SettingsStore` probably arrives through "host/settings.h". I need to check that header includes the new path. No behaviour should change. The existing assertions are the check: the database stays closed without settings, the error message names "trivex0.Host", and each fixture removes the builtins it adds so nothing leaks between tests.